When the identification page is pointed at a TCP server that nobody is listening on, the user gets a misleading prompt ("Serial must contain a valid serial number!"). That wrongly suggests they typed a bad serial number. An unreachable server should be reported as the real cause: the status line should read "Server: Fehler während TCP-Initialisierung". No serial prompt should appear, no connection should be left open, and the serial field should stay empty.

My reading of the current behaviour is this. When the user chooses the TCP option with a server and port filled in, the failed TCP initialisation is probably not treated as the end of the attempt. The flow seems to carry on into the serial-number check, so the only visible symptom is the serial prompt. I still need to trace exactly where the connect result is dropped. The intended fix is for the identification path to stop on a TCP initialisation failure and put the server error in the status text. It should not fall through into the serial validation. Special-casing the prompt would hide the message but still leave the flow running past a dead connection.

The end-to-end test needs a port where nothing listens. I bind a loopback socket to port 0, read back the assigned port with getsockname, then close it. There is a small chance another process reuses that port in the meantime, but it is unlikely to matter. The test also needs the background scan not to find a device. I set KORCOMM_SCAN_HOSTS to a SilentUdpPort for the duration of the choice and unset it afterwards, so the scan cannot mask the TCP failure. The test should pin down four things: the exact status string, an empty prompts record, host.ConnectionHandle still 0, and IDC_SERIAL left empty. Together these show that nothing connected and nothing was filled in.